The spell export tests build their sample spells with more detail than they check. The first "Fireball" has a damage effect, recover time, a reagent taken from the spell tables and a casting message. "Apple" has a summon-item effect and a kept component. This ties the tests to the item table and to effect IDs they never assert on. I want a minimal fixture that sets only what the export assertions actually check, so unrelated table changes can't break these tests.

Right now MakeSpells builds six records. The first Fireball sets mana 40, evocation, wizard level 12 and cast time 3000. It also sets a healing/damage effect in slot 0, a recover time of 61500, a component of ITEM_TINY_DAGGER, and a casting message. Apple sets a summon-item effect in slot 1 and a kept component 13080. The only reason the file includes the spell tables header is ITEM_TINY_DAGGER, and kHealingDamage and kSummonItem exist only for these two records. I'll reduce Fireball to name, mana, skill, class level and cast time, and Apple to name, skill and class level. Then I can drop the header and those two constants and keep kStun for Bolt, which still carries one effect. I'm keeping the fixture shape rather than spreading per-test builders, because the other records clearly exercise filtering by class, level and skill, plus the duplicate "Fireball" name under the enchanter.

Before trimming, I need to check every test in the file. None should assert on Fireball's component, recover time, message or effect, or on Apple's summon effect or kept component. If one does, it either moves to a separate focused fixture or goes away along with whatever export behaviour it covered. The remaining tests should still pin down the mana and cast time for the wizard Fireball, the stun effect on Bolt, and the separation between the two Fireball records.